Completion callbacks in the cloud persistence layer run inconsistently. Some answer inside the call that took them, others on a later main-queue turn, and empty callbacks need special handling at each call site. Every completion should answer exactly once, on the main thread, never re-entrantly. Empty completions should be allowed, so callers see one predictable contract.

Today CloudMode's fetchIdea and fetchCloudDocumentsDirectoryURL take plain std::function callbacks. The directory fetch works on GlobalQueue and then wraps the answer in MainQueue::post by hand. The early failure paths in openDocument, createDocument, updateDocument, closeDocument and deleteDocument each post their own zero, false or empty answer. In openDocument, createDocument and updateDocument, where a completion could be empty, the caller substitutes a no-op lambda before handing it to the document. The rule that answers arrive on the main thread, asynchronously, is spread across every call site, so one forgotten post means a re-entrant callback. I want the type to carry the rule. The header typedefs IdeaCompletion and a new FolderCompletion move to corvex::Completion, which posts every answer to the main queue and tolerates being empty. That lets the bodies call completion directly and drop the no-op fallbacks.

I don't convert everything. In the Dropbox mode, the internal loop steps such as saveOrCreateLocalStatus and loadDocument must run in the same turn, before the loop's next turn. Those stay std::function under their own names, with comments saying why. The PersistenceController typedefs and their documentation change to match. Tests should pin down that an early failure answers on the next turn rather than inside the call, that the directory result arrives on the main thread, and that an empty completion doesn't crash.